The delay-box context menu builder and the delay-table copy routine are moving out of the `ui` namespace into a separate `extras` namespace, since they are optional conveniences rather than core window UI. The menu benchmarks in this file still call them through `ui::`, so they will stop compiling. They need to keep building and keep measuring the same work under the new names.

The benchmark file calls `ui::CreateDelayBoxMenu(*window, slot, &copyTable)` in two places. One is `BM_BuildDelayBoxMenu`, which builds and deletes the menu in a loop. The other is `BM_OpenDelayBoxMenu`, which also pops the menu up at the center of delay box 7 and closes it. `BM_CopyDelayTable` calls `ui::CopyDelayTable(*window)` on a large layout. Because both functions now live in `extras`, these calls must be requalified. The signatures appear unchanged, judging by how they are called, so only the namespace prefix differs. Layout helpers such as `ui::CompactLayout()` and `ui::LargeLayout()` stay in `ui` and are left alone.

I prefer requalifying each call over adding a using-declaration or a namespace alias. That keeps it obvious at each call site which functions are the extras. It also avoids suggesting the old `ui::` names are still valid. I still need to check two things. First, the file probably has to include the header that now declares the `extras` functions, if the old `ui` header no longer pulls them in. Second, the benchmark build target may need to link against wherever `extras` is compiled. No new test logic is needed. It is enough that the benchmarks compile and run with the same setup as before: the shared `copyTable` action, slot 7, and the same window layouts.